The tray icon can only show locked or unlocked. When the VelmoVPN service is down or silent, it still shows the unlocked icon. The tray menu offers only hide/show and exit. Users want the tray to show that the service cannot be reached. They also want to connect profile 1 or 2 or disconnect from the tray menu, and to get connection notifications, without opening the window.

Today ClientTray has setLocked(bool), which picks either the lock or the unlock icon. There is no third state, so "manager unreachable" looks the same as "not connected". The menu carries only the hide/show and exit actions, and the tray never shows a balloon message. I am replacing the bool with a State enum (Unlocked, Locked, NoLink) so the window can report lost links. NoLink maps to a new neutral icon resource. I prefer an enum to a second bool because the states are mutually exclusive, and the enum keeps callers from forming impossible combinations.

The menu gets "Подключить №1", "Подключить №2" and "Отключить", then a separator. The connect actions emit connectTriggered(id) and the disconnect action emits disconnectTriggered, so the window routes them through the same path as its buttons. notify() wraps showMessage and, like setState, does nothing without a tray icon. The window's callers of setLocked still need updating. Tests should check the NoLink icon and the matching status text when the service is dead or silent.